Output latency today is derived from each output's period plus a slack, so it changes with the JACK buffer size and differs between the audio graph and the MIDI ports unless one is pinned to the other. It should be one fixed value shared by every output, so that internal sound and MIDI stay in step without coordination.

Right now `outputLatency()` computes one period of frames at the sample rate plus `kProducerSlack` (10 ms). AudioGraph keeps an optional latency in its Options. When that option is unset, the graph computes the latency from `blockFrames` and then follows the period through `followPeriod()`, which the JACK process callback calls on every cycle and `runClock` calls once before its loop. `setLatency` sets `latencyFixed_` to stop that following. The JACK MIDI ports use the same rule, but they only match the graph if both see the same period, and anything that calls `setLatency` to stay in step freezes the value. That adds moving parts and can cause drift.

I'll replace all of that with one constant, `kOutputLatency`, of 20 ms. The comment will explain it as the 8 ms sequencer tick, one 256-frame period and jitter. Options gets a plain `latency` that defaults to this constant. `followPeriod` and `latencyFixed_` go away, and `setLatency` becomes a simple clamped store that takes effect from the next block. The `<optional>` include is dropped. Tests that set the latency to zero keep working. The MIDI port code probably still calls `outputLatency` and needs a look. A test should check that the default latency equals `kOutputLatency` and does not change when the JACK period changes.